When a small bootstrap key has only one of its two switching keys on a device, writing it out does not reliably take that key's device words. The device key may be serialized from stale host data. Either key may live on a device independently, so the written bytes should always reflect each key's current contents.

Today write_small_bootstrap_key asks the SmallBootstrapKey as a whole whether it is allocated on a device. Only if so does it call copy_to_host, and then it converts both switching keys with data_to_raw_data. If the whole key does not report device allocation while its from-sparse key was copied to a device on its own, the device words of that key are probably never brought back. The bytes would then carry whatever is on the host. So I want a small helper, host_unit, that checks and copies each KeySwitchingKey on its own before converting it. I prefer that to a more careful whole-key check because each key's state is what decides the result. In write_rotation_key, a comment will say that each key's converter brings that key to the host. I still need to confirm that fixed_rotation_key_to_raw_data really copies from the device.

The test builds a small key from two switching keys and moves only the from-sparse key to device 0. It then overwrites that key's device limbs with another key's values for both polynomials, writes the small key and reads it back. The to-sparse key must still read as the host key built with (1, 0). The from-sparse key must read as (9, 4), the values written on the device. That is what pins down the per-key copy.